Three windows each define their own private helper that builds a right-aligned table cell for numeric grid values. The copies are identical and may drift apart. One shared helper should serve all grids, so numeric columns keep the same right-aligned, vertically centred look everywhere.

Today TR100 has R100Cell, TStoredSystemWindow has storedSystemCell, and TMDSRozpis has dsCell. Each sits in an anonymous namespace and does the same thing: it creates a QTableWidgetItem from the text and sets its alignment to Qt::AlignRight | Qt::AlignVCenter. This shared-widget file already holds small factory helpers like MakeGauge. I'm putting one helper, NumberCell, here, next to MakeGauge, and including QTableWidgetItem. The other option is to make one of the existing copies public, but that would tie the other windows to that window's code. Callers then need the declaration, so the matching header probably needs a look.

Every caller switches to the new name, and the three local copies go away. TMDSRozpis also passes dates, empty strings and "+"/"-" through the helper. That is fine, since the helper only sets alignment. A test should check that the returned item has the given text and is right-aligned and vertically centred, including when the text is empty.